When a node raises an alert, the daemon e-mails about it, but Slurm keeps scheduling jobs on the failing node until someone drains it by hand. Admins want an opt-in way, set in the cluster file, to drain an alerting node and resume it once it is healthy again. They also want the status output to show where each node stands in Slurm.

Today the node class tracks only the daemon's own view of a node: updated for the main thread, plus the atomics dead and firsttime. The cluster class carries the alert switches and apachegid, but nothing about Slurm. To drain and resume, the cluster needs three settings from the cluster file: whether draining is on, the scontrol path, and how long to wait before resuming, with 0 meaning never. I size the path as a char array of MAXSETTING, so a parsed value fits along with its NUL. The parser should probably guard that relationship with a static_assert.

Each node needs its Slurm state, one of the SLURM_* values. The main thread writes it from the slurm code and the output threads read it, so it must be an atomic int, like dead, not a plain field like updated. A single atomic is enough because readers need no consistency with other fields. The Slurm link should only run when alerts are on, and startup should warn when draining is set without alerts. A test should check the defaults, parsing of the three settings, ignoring of unknown $SLURM_ lines, and rejection of a relative scontrol path and of bad or too-large resume times.